Two scoring tests each carry their own identical copy of a small layout: the hand-worked scoring table and the CLI bad-input test. The layout has a 4-digit NO field, a KT booklet field and questions Q1 to Q4. If one copy is edited, the other quietly drifts and the tests no longer describe the same exam. Keep a single definition of this layout that both tests use, with no change to what they check.

Right now the hand-worked table test and the score CLI test each define their own `kLayout` array with the same seven lines: a header, then NO, KT and Q1–Q4. The CLI copy even has a comment saying records are 9 characters long. The table test parses its copy with `ParseLayoutBytes`. The CLI test writes its copy to a temporary `t.omrf` file. The hand-worked table at the top of the scoring test depends on these exact columns, so both tests quietly depend on the two literals staying in step. I'll move the literal into a shared test header as `kSmallLayout` in a `scoring_test` namespace. Each test then pulls it in with a using-declaration, so the call sites only swap the name.

I'm keeping it a plain char array rather than a QByteArray or a helper function. Both users already take it in that form: one wraps it in `QByteArray(...)` and the other passes it to `writeFile`. It needs to be `inline` (or have internal linkage) so that including it from two translation units doesn't break at link time. Probably the 9-character comment should move with it. Both test targets need the header on their include path, which is worth checking in the build files. The existing assertions are unchanged and stay the check: if the header's text differs at all from the old copies, they should fail.